When the frame is not the active window, clicking an auto-hidden pane's strip button opens the pane. That same click is also the click that activates the frame. The pane should open only when the pointer moves over the button while the frame is already active, the same way hovering works elsewhere. Neither hovering while another window is active nor the activating click should pop the pane open.

Right now CDockButton opens or closes its pane through two paths. One is mouseMoveEvent, which ends in OpenOrClose. The other is mousePressEvent, which calls OpenOrClose on a left-button press, unless the slide timer is active, there is no pane, or the window is disabled. The press path is the problem. A click on an inactive frame's button both activates the frame and slides the pane out. The fix is to drop the press handler entirely so that only a move opens the pane. Adding a "frame already active" check inside the press handler would be the other option. I'd rather not, because by the time the press is delivered, activation may already have happened, so the check could not reliably tell the activating click apart.

The existing unit test opens the pane with a mouseClick, so it has to switch to sending a MouseMove at the same spot. It also has to make the frame active first. If the platform can't give it an active window, it should skip. Otherwise it keeps checking the slide steps as before. A separate X-server check should cover three cases: hovering while another window is active opens nothing, the activating click opens nothing, and a later move opens the pane.